Cancelling a stream Read or Write, or a session operation such as accepting, opening or waiting, from a coroutine that is not on the session's strand can write into freed memory. This happens when the cancellation arrives just as the operation finishes. Cancellation should reach the operation on the strand and never touch memory that has already been released.

Today StreamImpl::Read and Write first ask OnStrand whether the caller already runs on the session strand. If it does, they await ReadHere or WriteHere directly. If not, they co_spawn that task onto the strand with use_awaitable and rely on co_spawn's own cancellation forwarding. In Asio 1.81 that forwarding posts a bare pointer into a handler, and the caller's next operation destroys that handler. A cancellation that crosses the end of the task therefore writes into freed memory. The same here-or-spawn pattern is repeated across SessionImpl (Dead, Wait, OpenStream, OpenLinkedStream, AcceptStream, SendInfo), so it needs one shared fix rather than a patch at each call site.

I'll replace OnStrand with a RunOn template. It keeps the direct path when the caller is already on the strand. Otherwise it holds a shared_ptr to a cancellation_signal and installs a handler on the caller's slot, if that slot is connected. The handler posts the emit onto the strand, and the spawned task is bound to that signal's slot, so the signal outlives any late emit. The caller's resumption clears its slot before it goes on. A test should cancel an off-strand Read at the moment it completes and check that nothing touches freed memory. It should also check that a cancelled pending Read still returns.